The address-parsing code has a multi-line declaration that does not match how the project's formatter lays it out, so a format check or a reformat run shows a stray difference. The code should be in formatter style, with behaviour exactly as it is now.

In ParseListenAddress, the family_fits flag is a ternary on bracketed. A bracketed host must parse as an IPv6 address and a bare host as an IPv4 one. Right now it is split over three lines: the declaration alone, then each branch on its own indented line. With the project's current formatting rules, the formatter probably wants the condition and first branch on the declaration line, with the IPv4 branch aligned under it. Left alone, every run of the formatter rewrites this spot and adds noise to unrelated work. So I am only reflowing the expression. The comparisons, the order of the branches, and the later check against address.isNull() and family_fits all stay the same.

Because nothing changes in what the code does, no new test is needed for this. The existing parse tests, for a bracketed IPv6 host, a bare IPv4 host, localhost, and rejected names with their error message, should pass as before. A formatter check over the file is what actually pins the change. Other files touched in the same change may need the same formatter pass. I still need to look at whether they do.